The document-reading routine in the dxftext tool has grown into one long function. It handles the error item, reads standard input, writes the record format, writes JSONL and plain text, and works out the stderr messages. The "S/E/D/T hex" record-line format is also defined twice, once in the tool and once in the test transcript code, and the two could drift apart. In JSONL output the entity kind is spliced in raw instead of JSON-escaped. I want one shared definition of the record line, reliably valid JSONL, and the same output as today in every other respect.

Today `readDocument` does everything in one body. For an item that carries an error, it writes a "failed" closing object in JSONL and reports the error. Otherwise it builds `ReadOptions` and opens the document. For "-" it slurps stdin with a local `fread` loop that stops once the buffer passes `INT32_MAX`. Then it loops over either raw records or entities, builds the closing object, and assembles the stderr messages. Record lines are made by a switch: S, E and D for the three marker kinds, and for everything else "T" alone or "T " followed by lowercase hex from the local `appendHex`. The test transcript code has its own `textLine` and a switch in `takeLine` that produce the same lines by a different route, and it returns "? kind N" for unknown kinds.

The real problem is the duplication. The record-line format is a contract between the tool and the tests that check transcripts. If it is written twice, a test can pass while the tool prints something different. So I am moving line formatting into a shared `wqhost::appendRecordLine`. The tool calls it after the filename prefix. The test side wraps it in `lineOf` and strips the trailing newline. That means the shared function must always end the line with '\n', or `pop_back` will cut real content. One thing still needs a look: what the shared function does with an unknown kind. The tool printed such kinds as a T line, and the tests printed "? kind N". Whichever it keeps, the tests now inherit it, so I should check that no test expectation relies on the old "?" text. The stdin loop likewise becomes `wqhost::readAll(stdin, &bytes, INT32_MAX)`. The test helper header pulls in the same ReadAll header in place of its own `readFile`, so tests that used `readFile` probably need to move to it.

I could simply extract helpers while keeping all the logic in `readDocument`. A clearer split is `openDocument`, `writeRecords`, `writeEntities` with `appendEntityObject`, and `documentMessages`. That leaves `readDocument` as a short sequence: handle the error item, open, write, set the failure flag, close the JSONL object, flush, finish. The messages are now computed after the flush instead of alongside the output. They still reach `finish` together, so nothing changes in what is delivered.

While pulling out the JSONL object, I also fix the host entity's kind. It is currently concatenated between literal quotes, and it will now go through `appendJsonString` like the file name and texts. Plugin entities still get `"kind":null`. The other fields and their order stay the same.

For edge cases: an empty text record must stay a bare "T" with no trailing space. Failure is still only for statuses other than Ok and Recovered. Recovered still prints its message unless `--quiet` is set. The error item keeps its JSONL closing object with zero counts. The stdin cap needs checking against how `readAll` reads its limit. The old loop could overshoot `INT32_MAX` by up to one chunk before stopping, and I want oversized input to still be handed to `fromBytes`, which then fails, rather than silently truncated into something that might parse.

Tests should pin the record lines for S, E, D, an empty text and a non-empty text with high bytes, both with and without the filename prefix. They should also check that a JSONL line for a host entity parses and carries the kind as a string, that a plugin entity has a null kind, that reading from "-" gives the same output as the same file read by path, and that an error item still yields its "failed" object and stderr line.